The Spanish-localization test for the `local` command (Nueva York example) no longer matches the command's current output. The "Contac. Fecha       Hora" heading now sits one line later, so the test needs updating to keep the translation covered.

Each SpanishCase holds a name, the command arguments, an integer, an expected Spanish heading, and a flag. The CityList and CityHistory cases use 0 for the integer, and the Local case uses 4. My reading is that the integer is the output line where the heading is expected. The `local` output probably now prints one more line before the "Contac. Fecha       Hora" table, likely because of a related output change elsewhere. That would move the heading to line 5. I still need to confirm this against how the parameterized test actually reads that field.

The simplest fix is to change only the Local case from 4 to 5 and leave its arguments, expected text and flag as they are. Searching for the heading anywhere in the output would be more forgiving, but it would stop pinning the layout, and keeping the layout fixed is what lets this test catch extra or missing lines. The other cases keep their values. The test should still check the exact Spanish heading at that precise line, and the English counterpart, if one exists, probably needs the same adjustment.